The troubled-files test in tst_PageList creates a file whose name is not valid UTF-8, and that file stays on disk after the test ends because the temporary folder's cleanup cannot remove it. Tests should remove everything they create, even files with odd byte names.

Right now troubledFilesInTheNoticeStrip builds the name from the folder's encoded bytes plus "/b \xff.png", opens it with std::fopen, and closes it. The folder lives under m_root, and the cleanup there goes through QDir. QDir works with QString names and cannot name a file whose bytes are not UTF-8, so that file is left behind. That probably leaves the temporary directory only partly removed.

My fix is a small local struct that holds the byte path and calls std::remove on it in its destructor. I then open the file through that path. The destructor runs on every exit from the function, including an early return from a failed QVERIFY, so the file goes away before the temporary directory is torn down. I could use std::filesystem::remove_all on the whole root, as in the CliRunner cleanup. That suits a fixture where many rows make such names. Here only this one test makes one odd file, so removing it by its exact bytes is enough. A useful check is that the test folder is empty of leftovers after the run.